Copying shapes for undo, selecting them and writing them to DXF are decided outside the shape classes. A shape class that nobody taught these operations can be passed over quietly. Each shape should handle these itself, and an unknown class should fail loudly. Existing DXF output must stay byte-for-byte identical.

Today a Linie only draws itself and its selection markers. Duplicating it or emitting it as a DXF entity depends on code elsewhere that inspects the concrete type, and the tests mirror this with typeid and dynamic_cast ladders. I want Linie to own both operations. Its copy builds a fresh Linie and copies both endpoints, the colour and the selected flag through the setters. Its DXF output is a single line entity whose block starts with " 0", leading space included, and it writes no colour. That matches the quirks Rechteck keeps, where only its second edge starts with " 0". Putting these on the class, instead of extending a central type switch, means a new shape cannot silently slip through. I expect the base class's defaults to throw std::logic_error, but I still need to check that.

The file-local stretched helper and its Checked include also go. I should confirm nothing left in Linie.cpp still uses them. Tests should check three things. A Probe shape with no operations of its own must throw on SelectObject, on SaveOldCollection and on a DxfWriter write. Copies must reproduce every property exactly, floats bit for bit. The DXF bytes for a line must match what is written today.